When the data file on disk is encrypted under the start-up password, the login window has no way to open it. The window only compares what the user types against a known start-up password. The user needs to type that password at start-up and get their data, just as they do with the scrambled file.

Today the login window's ToolButton1Click encodes what the user typed and compares it with the vault's startupPassword(). FormCreate skips the window entirely when there is no start-up password. With an encrypted data file, the vault can be Locked before any password is known. So the window has to appear in that case, and the typed text has to go to the vault's unlock rather than to a plain comparison. I add a private unlock helper that takes the password as SecretBytes. That way the typed bytes pass to the vault without an extra copy lingering.

The key derivation is slow, so the helper puts up a wait cursor. It runs the vault call under the error guard, because unlock can throw FileError when the derivation runs out of memory. Anything other than Opened counts as a wrong password. That includes a damaged file, since the cipher tag fails the same way for both. A wrong password shows the error label again.

Tests should cover three cases:
- A Locked file opens with the right password and releases the main form.
- It stays held on a wrong one.
- The old comparison path is unchanged for an Open vault.